The device-server controller holds a private copy of the MCU settings group that it has no real use for. It is the socket-and-log owner, and the boot-mode set-up is what actually needs the MCU group. Because of this, the session has to push every settings change into the controller, and tests have to build the controller with MCU settings. The controller should stop owning that group. The boot-mode steps should get their MCU settings from the session directly.

Today TFlashWrRXCont takes a McuSettings in its constructor and keeps it as settings_. It exposes that copy through Settings() and MutableSettings(), and ApplySettings overwrites it. ToolSession passes settings_.mcu into the controller, and TakeSettings calls controller_.ApplySettings, so the MCU group lives in two places. The session's own copy and the controller's copy must be kept in step by hand. The class comment even lists "the MCU group of the settings" among the controller's jobs, and that muddies what it actually owns, which is the link.

I plan to drop the settings parameter, the member and all three accessors from the controller. The session will keep a bootMcu_ copy of its own, set it in TakeSettings, and hand it to steps_ by reference next to image_, so the boot steps read the current group without going through the controller. Just reading settings_.mcu directly would also work. A separate member keeps the boot set-up's view explicit, and it likely needs its initial value from settings_.mcu in the constructor. I still need to check that.

Every caller of Settings() or MutableSettings() has to move to the new source. Those callers probably include the boot-mode operations, the detection and the steps class, and each one needs a look. MutableSettings in particular may have been used to write results back, and that must still work.

The boot test fixtures should now build the controller without settings and keep their own mcu member. The blank image is built from mcu.fCPUType and fROMSize. Tests should pin down that a settings change reaches the boot steps and the image window together.